The command-line flasher always builds a full fixed-size batch of slots, each with its own engine, even when only one or two phones are given. Every idle engine holds a sizeable job context, so small runs waste memory. The slot limit is also a batch constant rather than the platform's own limit on phones. Size the batch to the phones actually given, capped at that platform limit. Separately, callers learn a slot's outcome only after the whole batch ends. They should be able to receive each slot's final summary as soon as that slot finishes.

Today `FlashHost::Run` copies `setup_.ports` into a `std::array` of `host::kBatchSlotCount` entries, filling the rest with `kNoPort`, and hands that array to `BatchController::Start`. The controller always owns that many engines. `Handle` drops events whose slot fails `ValidSlot`, a local check against the same constant. The summary loop runs up to the smaller of the port count and that constant. So the slot count is fixed by a compile-time number, and each unused slot still pays for an engine's job context. The controller's header puts that at some 21 KiB.

The controller is gaining a constructor that takes a slot count, clamped to `platform::kMostPhones`. It builds one engine per slot up front, exposes `SlotCount()`, and takes the ports as a `std::span`. I construct `batch_` in `FlashHost`'s initializer list with the smaller of `setup.ports.size()` and `platform::kMostPhones`. I size `slots_` from `batch_.SlotCount()`, which means `batch_` has to be declared before `slots_` in the header. `slots_` is probably a fixed array today and becomes a vector. Passing `setup_.ports` straight to `Start` works because the controller now ignores slots past the end of the span. That lets me delete the array copy and the `ValidSlot` helper. `Handle` and the summary loop then bound by `batch_.SlotCount()`, so there is one source of truth instead of two parallel bounds. I could keep the constant and merely skip idle engines. That would still leave the limit disconnected from the platform's own phone limit, and the engines would still exist.

For early results, the controller gains a `SlotEnded` event, fired once per slot before `BatchEnded`. It fires again if a restart gives the slot a further phone. I override it and forward `SummaryOf(slot)` to a callback the caller registers through `WatchSlotEnds`. If no callback is set, nothing happens. I also expose `InBatch()` so a caller can tell whether the batch is still running. That is probably useful from inside the callback.

Edge cases: an empty port list gives zero slots, so `Start` starts nothing and should end the batch through `CheckEnd`. Run then returns no summaries. More ports than `kMostPhones` are cut off silently at construction, as the old array capped them at its size. `batch_` gets `*this` while `FlashHost` is still being built. The controller's constructor only stores the reference and builds the engines, so no events can arrive before `Run`.

Tests should pin down several things. The number of summaries equals the smaller of the port count and `kMostPhones`. A batch with one port builds one engine. Events carrying a slot at or beyond `SlotCount()` are ignored. The slot-end callback fires once per slot, with the same summary `Run` later returns, and before `Run` returns.